When the background compression worker runs out of memory while compressing a print stream, the whole program terminates. The document should instead fail with a reason, the same way it would if compression ran on the calling thread, so one oversized job does not take everything down.

In StreamCompressor::work, the worker thread picks the next Job, releases the lock, and calls compressWith(deflater_, job.input, result). It then relocks, swaps result into job.output and sets job.failed from the return value. If compressWith throws std::bad_alloc while growing the output buffer, nothing on this thread catches it. An exception escaping a thread function ends the process, so the caller never learns that its job failed. I could move the allocation onto the caller, but the job/result handoff already has a failure flag, so the smallest fix is to catch bad_alloc around the call.

In the handler I leave ok false so job.failed is set the usual way. I clear result and call shrink_to_fit, because a half-grown buffer would hold the memory we just ran out of and would be swapped into job.output. I catch only bad_alloc. Other exceptions still end the process, since they are not an out-of-memory condition that the document can report. This also needs the <new> include. The caller probably reports failed jobs already, but that path still needs a look. A test should make compressWith throw bad_alloc and check that the job comes back failed, with an empty output and the worker still running for later jobs.